A composition reads the animation clock even when nothing in the tree is animating. Separate presentation values can also end up taken at different moments within one composed frame, so every layer should be evaluated at a single shared instant. Still frames should not touch the clock at all.

Separately, callers need a way to ask whether a given layer would show any pixel in the next composition of its tree. That would let them skip work for views that are hidden, clipped away, or fully covered by something opaque drawn above them.

Right now `compose` reads `animationClock().now()` once, unconditionally, and threads `now` through `collect` to feed `presentationMayChange`. So a frame where nothing animates still reads the clock. The presentation getters, such as `presentationFrame` and `presentationOpacity`, don't take a time argument, so they probably read the clock on their own. That means several animated layers, or several animated properties, can cost several readings at slightly different instants. I want each composition pinned to one instant, with no reading at all while the tree is still.

Passing `now` further down isn't practical, because the getters have no time parameter. Instead I'll open a `OneInstantScope` at the top of `compose` and drop the `now` parameter from `collect`. Inside `collect`, the clock is read only behind `layer.hasAnimations() &&`, so still layers never reach it. I'm relying on the scope to take the first reading lazily and hand the same value to every later read until it ends. I still need to look at its definition to confirm that a read inside the scope, including from the getters, doesn't bypass it.

`drawTree` builds and stable-sorts a copy of every layer's sublayers by `zPosition` on every draw. The new occlusion search needs exactly the same order. I'll factor it into `inDrawingOrder`, which visits in z order and keeps the tree order for ties. In the usual case the sublayers are already sorted, so it checks `std::is_sorted` first and visits them in place without allocating. Only unsorted lists get the stable-sorted copy.

For the query, `layerShowsNothing` walks from the target's root in drawing order, mirroring `drawTree`. Along the way it carries the transform to root, the accumulated clip, the accumulated opacity, and whether an ancestor clips to a rounded outline.
- The walk stops at any subtree that doesn't show and at any layer whose frame or box isn't sane or whose transform isn't invertible. So if the target or an ancestor is hidden or transparent, the target is never reached, and that counts as showing nothing.
- On reaching the target, the search records its box clipped by its ancestors. An empty result means nothing shows.
- After that, any later layer, including the target's own sublayers since they draw after it, hides the target if `paintsOver` holds. That requires an opaque background at whole accumulated opacity, no rounded masked corners, no rotation or shear in `toRoot`, and a clipped box that contains the target's shown part.
- A cover under a rounded clip never counts, because its box overstates what it paints.

The test is deliberately conservative. Anything that might hide the target only partly, or only through its contents, is treated as letting it show. The search opens its own `OneInstantScope` so that it also reads the clock at most once. The header comment has to state these rules exactly.

The edge cases to pin down are mostly about drawing order and clipping:
- A cover above in the tree but below by z position must not hide the target, and the reverse must.
- A cover that has been translated away, or turned, must not count.
- A cover with opacity 0.99, or one inside a half-transparent parent, must not count.
- A cover clipped smaller by its parent must not count.
- A cover that covers only the part of the target its ancestors leave visible must count.
- A zero-width frame, or a target clipped entirely by a `masksToBounds` root, shows nothing.

I'll test those as a table of cases. For the clock, I'll use a counting clock over twenty blocks. A still change should produce damage with zero clock readings. Three layers each animating frame and opacity should produce exactly one reading, with a presentation frame at the half-way point.